The import layer's model types still reach into the target database. The variable-record cache holds both the CSV loader and the Velm database loader, and it names database connections and gatherers directly. The last-run tracker reads stored last runs and lock dates and writes the run row itself. So the pure import code cannot be built or tested without the database layer. Move the database reading and writing into the target-database layer and keep the import types as plain in-memory state. The behaviour of loading, lookup, persisting and lock-date handling must not change.

Today `CommonTypeVar` is one class with two loader families: `ReadKorvanVelmCSV`/`GetVarRecordCSV`/`ExpandVaridToRecordCSV` and `ReadKorvanVelm`/`GetVarRecord`/`ExpandVaridToRecord`. It forward-declares `CommonVarGathererCSV`, `CommonVarGatherer` and `DbConnection`, so the import header depends on target-database types. `CommonLastRun` is included from `targetdb/CommonLastRun.h`, and `PersistLastRunDate`, `ReadKorvanVelm` and `ReadKorvanVelmFacilLockDates` are its own members. The gathering test calls these as methods on `lr` and `service`. The dependency runs the wrong way. The import model knows how to talk to Velm, and the only reason is that the loaders and persisters were put on the data holders.

For the variable cache I am making `CommonTypeVar` a base that only owns the hash table and the reset logic. It exposes `Reset`, `Has`, `Add` and `Find` as protected, and it gets a virtual destructor. A CSV loader and a Velm loader can then derive from it and keep their own key schemes. The Velm one lives under targetdb as `CommonTypeVarVelm`. It keeps the `ExpandVaridToRecord(facility, id, connection)` and `GetVarRecord(facility, id)` shape, so the test only changes the type name. Subclassing fits here because each import run owns its cache outright. `CommonImport` and `CommonImportCSV` each hold a `records_` of the right concrete kind.

For `CommonLastRun` I do not subclass. Gatherers hand the tracker around through `LookupLastRun`, and that is a plain `CommonLastRun`. A database-aware subclass would force every creator to know about the database. So the three operations become static functions on a store in targetdb. They take the tracker by reference as their first argument, followed by the same parameters as before. The tracker moves to `import/CommonLastRun.h`. The store will probably need public mutators on the tracker for stored last runs and lock dates. `SetStoredLastRun` already exists, but I need to check what lock-date setting requires.

The behaviour the test pins down must survive unchanged. An unreadable Vardesc row is reported and left out, so `GetVarRecord("WTP1", 7)` returns nullptr, and lookup ignores the case of the facility name. The first persist inserts into `y5_server_run` and queues the shifted date part, which is two statements. With `SUBMIT_CALC_REQUEST` set to "yes" and an existing row, persist issues only the update. Outside service mode, reading stored runs issues no queries and keeps the default start. In service mode, WTP1 starts at its stored run and a null last run falls back to the default. An unparsable lock date becomes 1970-01-01. A valid lock date later than the start moves the start up to it.

Other callers have to move as well. `CommonImport` and `CommonImportCSV` call the store's `PersistLastRunDate` through `*gatherer.LookupLastRun`, passing the collector id, facility, end date and a connection factory. The integration test switches its persist call the same way and includes the store header. Header paths are shifting at the same time, for example `foundation/TextForms.h` to `base/TextForms.h` and `startup/` to `orchestration/`, so I will fix includes as I go. I also need to look for any other user of the old member functions or of `CommonTypeVar`'s removed loaders, and update each one.

On tests, the assertions in the gathering test stay exactly as they are. Only the construction type and the call form change, and that is the point, because a passing run shows the split preserved behaviour. It is also worth confirming that the import-layer headers compile without any targetdb include. That is the dependency this work is meant to remove.